The folder pane controller reaches directly into two pieces of the window frame: it takes the top bar and the left pane by reference, writes the address into the top bar whenever the current folder changes, and pushes its own tree-plus-drive-line panel into the left pane during construction. That couples the folder logic to concrete frame widgets, so it cannot be built or exercised without them. The controller should only say what it wants shown. The window should decide where the address goes and where the folder panel is placed. Behaviour for the user must stay the same.

Right now the controller's constructor builds a bare QWidget that holds the FolderTree with the drive label under it. It sets the tree as that widget's focus proxy and then calls setFolderTree on the LeftPane held in the setup struct. Both openFolder and folderRenamed call setAddress on the TopBar from the setup struct. Those are the only uses of the two frame types in this file, so the file includes their headers just for those calls, and the setup struct has to carry both references.

To cut that dependency I'll handle the two uses differently. The address update is an action the window performs, so it fits with the existing callbacks in FolderPaneHooks as a new showAddress function taking the folder string. The panel is different: it is a widget the controller owns and the window places. So I'll keep it as a member, set up alongside tree_ and driveLine_ in the initializer list, and expose it through an accessor. MainWindow can then call leftPane_->setFolderTree with it right after construction. I could have added a hook for the panel too, but a getter matches how tree() and driveLine() are already exposed. It also avoids calling out to the window from inside the constructor while the controller is only half built.

Member order matters: panel_ has to be declared before driveLine_, because the QLabel is parented to panel_ in the initializer list, and declaration order decides initialization order. The header gets the new member in that place. In MainWindow, the hook list is positional, so the new lambda must go right after currentPictureChanged, matching the order in the struct. The setup brace list loses *topBar_ and *leftPane_. Other places that build FolderPaneSetup or FolderPaneHooks still need a look. The forward declarations of TopBar and LeftPane go away from the header.

A test should check a few things. Opening a folder calls showAddress exactly once with the cleaned path and its trailing slash. Renaming an ancestor of the current folder reports the moved path, and renaming an unrelated folder reports nothing. panel() returns a widget whose focus proxy is the tree and which contains the drive line. None of this needs a real TopBar or LeftPane any more.